The 32-bit line number test for the scan kernels can hang instead of failing. If `scan_file` stops reading the pipe early, for example because of a regression, the writer thread stays blocked on a full pipe and the test never finishes. I want a broken scanner to produce an ordinary test failure that ends promptly, and a working scanner to behave exactly as it does today.

Today the writer thread in LineNumbersPass32Bits pushes kLines newlines through the pipe, then writes a final "1". The main thread calls `scan_file` and joins the writer before it closes the read end. When the scanner returns before draining everything, nothing reads the pipe anymore, the writer blocks in `write`, and `join` waits forever. Closing the read end first would wake the writer, but a write to a pipe with no reader raises SIGPIPE, which would kill the whole test binary. The inner loop also adds `write`'s result to an unsigned count without checking it, so a -1 from a failed write is never treated as an error.

To fix this, I block SIGPIPE in the writer thread only, with `pthread_sigmask`, so a closed pipe turns into an EPIPE error from `write`. The loop stops as soon as a write returns zero or less, and the trailing "1" is written only while the pipe is still open. It now subtracts whatever each write reports, so partial writes are still handled. The main thread closes the read end before the join, and that close is what releases a stuck writer. The expected error text and the scan result check stay the same. Under a correct scanner nothing changes. Under a scanner that bails out early, the test should now fail its expectations instead of hanging.